Every window part that shows a message box titled with the main window's caption keeps its own private copy of the same small wrapper. The download run has one, the command list document has another, and they already differ: only one of them can pass a detail text. The status line class behind the download run is also named as if it were a link, and its setter is named SetStatusText. That reads oddly and hides what the class does. I want one shared way to show a caption-titled box, used everywhere, and a status class whose name says it is the status line. What the user sees must stay the same.

Today DownloadRun has a private Box(text, flags, detail) that passes Controls_.winMain->Caption() to Dialogs_.MessageBox. CommandListDocument has its own Box(text, flags) that passes Form_.Caption() and takes no detail. Both do the same job and could drift further apart, and each new window part would probably grow a third copy. The status class, StatusLabelLink, works the same way throughout. SetStatusText stores the latest text and shows it translated unless a held text is up. Hold shows its text and repaints at once. Release does nothing when nothing is held. Only the names are misleading.

I'll replace both private Box members with one free function. It takes the Dialogs, the form whose caption becomes the title, the text, the flags and an optional detail, and probably just forwards to MessageBox with form.Caption(). I prefer a free function over a base class or mixin. DownloadRun and CommandListDocument have nothing else in common, and a function of Dialogs and a form fits both: DownloadRun passes *Controls_.winMain and the document passes Form_. The detail argument has to default to empty, so the document's calls keep their old meaning and DownloadRun's LinkOpenError box still shows error.Reason().

All existing calls move over unchanged. The refused-lines question keeps YesNo, IconWarning and DefaultNo, and returns true only on IdYes, so a reflexive Return still does not erase the gateway. The line errors still call PointAtLine(error.LineNumber() - 1) before their box. The user's own Stop still shows no box: it sets the stopped status through the status line and repaints. In the document, the read errors, the out-of-memory message, the save-changes YesNoCancel question and the save failure go through the same function.

The rename means StatusLabelLink becomes StatusLine and SetStatusText becomes SetText. Hold and Release keep their names and behaviour. The header, and whatever Status() on DownloadRun returns, must follow. So must the converter's StatusLabel pointer, which TwinMain sets to &Download_.Status(), and any other caller of SetStatusText; I'll need to search the project for those. The import session reaches the dialogs directly and passes its own titles, so it is not a caption-titled box and should not use the new function. It probably needs adjusting only if TwinMain's accessor changes. The shared function needs a header that both files can include.

Tests should pin down that the box title is the window's caption and that the flags and detail arrive unchanged. The LinkOpenError case must show its reason as detail. The refused-lines question must default to No, and anything but Yes must clear progress and stop. A stopped download must set the status text and open no box. The status line must keep a held text on screen when SetText is called, and Release must restore the latest text.